The trivial read accessors on EditModel (text, anchor, caret, selection start and length, maxLength, locked, passwordChar) are defined out of line. Every read from the edit box therefore goes through a call into another translation unit, including the many reads made while a keystroke is handled. Callers should be able to inline these reads without link-time optimisation, and their behaviour should stay exactly as it is now.

Today each accessor is declared in the class and given a one-line body in the implementation file. Two of them do a little work: selStart returns std::min(m_anchor, m_caret) and selLength returns std::abs(m_caret - m_anchor). The rest return a member directly. Because the bodies live in one .cpp, callers such as EditBox::editForCode, which checks m_model.locked(), selLength() and passwordChar() when a masked box takes a cut key, cannot inline them. I could rely on LTO, or write inline definitions below the class. Defining them in the class body is simpler: such definitions are implicitly inline, they sit next to their declarations, and the setters stay out of line, as setSelStart, setSelLength and setMaxLength raise error 380. I'm making the same move for toInt16Checked and toInt32Checked in the error header.

With these bodies in the header, it has to include <algorithm> for std::min and <cstdlib> for std::abs itself. The implementation file no longer uses std::abs, so it can drop <cstdlib>. It still needs <algorithm>, because setSelStart uses std::min. Behaviour must not shift. A test should pin down selStart and selLength when setEnds puts the anchor after the caret, so that the minimum and the absolute difference still come out right. It should also check that text() and passwordChar() still return references to the stored strings rather than copies.